The event-queue time-out test is flaky. It starts a scan with a time limit on another thread, waits a fixed 20ms, then advances the virtual clock. If the scan has not gone to sleep yet when the clock moves, the time limit is counted from the wrong moment. The test should reliably advance time only after the scan is actually waiting, on any machine load.

In the time_outs test, the worker thread calls scan with a quarter-second limit, the main thread sleeps 20ms, then it pushes stack_clock_virtual_set forward by 200 and then 60. The scan takes its limit under the queue's mutex at the moment it sets EQ_SLEEP. If the worker is slow to start, the clock jump happens before the limit is taken, so the deadline shifts and the "still blocked after 200" and "done after 260" checks can fail. A fixed sleep cannot guarantee ordering. It only makes the failure rarer.

Instead of guessing a delay, I'll add a queue_sleeping helper to the fixture. It looks up queue_ through file_from_descriptor with process_context, locks q->mutex, reads EQ_SLEEP, unlocks, and releases the file. Reading the flag under the same mutex means that once it is seen, the limit has already been taken. The test then waits with eventually (60000) before moving the clock. The socket tests get matching helpers: they wait on SB_WAIT in the receive buffer, and for accept they wait until the reference count rises above its idle value.